Track names and pack paths are displayed exactly as decoded. A name or path carrying bidirectional overrides or zero-width characters can reorder or hide text in the list, so "\u202Eevil" reads as "live". These characters should appear visibly escaped, and find should still work on what the user sees.

DecodeNames in the track names reader decodes each entry's name through the pack's CodePage. It appends the result to names.Text and the case-folded copy to names.Folded, then records the end offset in TextEnds. Nothing stands between the decoded string and the screen, so a right-to-left override or a zero-width space inside a name is obeyed by the renderer. I escape right after decoding and before the name is stored. That way the shown text, the folded text used by find, and the recorded offsets all agree. Escaping only at draw time would put find and display out of step and would likely break the length cut for long names.

ShownPathOf in the other file needs the same treatment on both of its paths: the valid-UTF-8 early return and the repaired string, where invalid bytes become U+FFFD first and then get escaped. The test should pin down that "\u202Eevil\u200B" shows as "\u{202E}evil\u{200B}". It should also check that an isolate like U+2066 in a path is escaped, and that escaping still happens after a bad byte is replaced.